Every output file takes a write buffer of a few hundred kilobytes as soon as it is made. That buffer is filled with zeros and cleared again, even for a file of a few bytes. Across a run of many small files this is wasted work. When the size of the output is known in advance, the buffer should be no larger than the output.

Right now the PendingFile constructor sizes buffer_ at kBufferSize, whatever the file holds. The engines know the output size before they write: on encryption it is the header plus the padded plain size, and on decryption it is at most the container size. They only know it after create(), though. So I leave buffer_ empty at construction, let callers record the size with expectSize(), and allocate on the first write: the smaller of the expected size and kBufferSize, or kBufferSize when nothing was given (zero). A bufferTaken_ flag makes this happen once, so a failed allocation is not retried on every write and falls back to the unbuffered path as before.

With a buffer that can hold the whole file, writeAt should patch bytes still in the buffer rather than flush first. Tests should cover a tiny file, where the checksum at offset 8 lands in the buffer, and a file larger than the buffer. They should also cover an expected size below the actual size, which still writes correctly.